The manual-edit page lets a user drag parts around inside a diagram, but it does not support moving parts between a diagram and the take-off list's Unplaced tab. A user should be able to drag a placed part onto the list tabs to unplace it, and drag a row from the Unplaced tab onto a diagram, including one the optimizer shares across several sheets, without disturbing the other sheets. Both moves must show the right cursor and hints and must undo cleanly, restoring every layout style the diagram had. This covers those moves with tests.

Today the manual-edit tests cover drags that start and end inside the main diagram. Refused drops slide back in ten steps and leave the saved layout untouched. The edit object already reports a drag source and target through GetSource and GetTarget. A source of 1 means the main diagram, and I want a target of 2 to mean the take-off tabs. The other direction has to work too: a drag that starts from a take-off grid row through OnRowDragStart and ends on the diagram with target 1. I am writing tests that pin down both directions before I trust the behaviour that goes with them.

Dragging a part off the diagram is more than deleting a drawn part. The optimizer keeps several geometry styles per stack. The first edit has to produce a manual layout in style 5, and then the part has to be removed from it. I expect two history steps: a preparation step, then the removal. Undoing the removal should bring the part back while style 5 still exists alongside the original styles. Undoing the preparation should restore exactly the original style set, the original current style and the original placements. Redo twice should return to a diagram that has only style 5 and one part drawn. The unplaced part should report one unplaced copy with skip reason ManualEdit and should appear in the Unplaced tab's rows. The cursor should be DragMoveCursor over the tabs and go back to ArrowCursor after release.

The harder case is dropping an unplaced part onto an optimizer diagram that stands for many identical sheets. Editing that stack in place would change every sheet, which is wrong. The wanted result is that the edited sheets split off into their own stack. That stack is pinned and shown in style 5, and the original stack's count drops by the number split off. In the test, two strip copies are unplaced, and one drop clears both and splits off two sheets. So the number of sheets split off probably follows the copies being placed. I need to confirm that the implementation caps this at the stack's count. I also want the split, the placement and the unplaced-count change to be a single undo step labelled "Add Part to Diagram". A user should not have to undo twice to get back where they were, even though the split internally resembles the two-step preparation above.

Several details matter while the drag is live. The frame should grab the mouse, IsDragInProgress should be true, and the hint should read "Press Ctrl to rotate part.". After release, the grab is cleared and no drag remains in progress. The drop point must fall in the free band beside the big panel. I choose y from the panel's position and the stack's kerf so the drop is accepted rather than refused. I move the mouse twice so the hover logic updates before release.

For the setup I need a small fixture on top of the page test. It needs a widget-centre-to-client mapping, the row lookup in the take-off grid, a way to switch to the UnplacedParts list kind, and a mapping from layout coordinates to screen coordinates through the snapshot. Choosing thumbnails requires the thumbnails manager interface, so the test file needs that header included.

Undo of the split must restore the original count and the two unplaced strips. It must also clear pinning, leave the style as something other than 5, and give back the exact original placements. Redo must reapply the reduced count and the zero unplaced copies. Those are the assertions I want the test to fix in place.